Opening a data file that cannot be read completely is handled as if all were well. The program announces the file as read, puts it among the recent files, and a later plain Save overwrites the original with whatever part was read. The damaged file should stay untouched and not be offered again. What was read should be shown under a name of its own, and saving it should ask for a name. A failure to set up the stage files should leave a clean new project. Saving text the file cannot hold should first ask the user before characters are replaced.

Today `openFileByName` passes `m_session.open` to `runFileCommand`, which shows any reader message. It then carries on as if the file were sound: it updates the caption, calls `loadResults(false)`, puts the file on top of the recent files and reports "has been read by KELDRA 2015". Only after that announcement, for a project with more than one stage, does it call `prepareStageFiles`. It always returns true. The session keeps the real file name, so the next Save writes the partial data over the damaged file. That is the real harm.

The session now returns a result with three outcomes, and the form's job is to act on them. On Read, the old path stays: load results, add the file to the recent files, report it as read. On Damaged, I show the reader's message followed by an explanation that names the recovered project through `displayName(m_session.fileName())`. I do not add the file to the recent files or announce it as read. On NotOpened, the stage files could not be written and the session has already gone back to a new project, so I explain that the data file is unchanged. I clear `m_resultsLoaded` in every case, but only a fully read file loads results. `afterProjectReplaced` still runs for all three outcomes, because the project really was replaced each time. The return value becomes true only for Read, so callers such as the dropped-files and recent-file paths can tell a failure apart. I considered keeping `runFileCommand` and checking the message afterwards. That would still run the stage preparation as a second step and could not tell a damaged read from a stage-file failure, so I prefer the single outcome.

Save protection rests on the session. `isNew` now also treats an untitled project as new, so `fileSave` already routes a recovered project to `fileSaveAs`. I don't need a special case in the form for that.

Separately, the data file can only hold Latin-1 text. I add a confirmation that lists each text that would change, its current form and the form it would be stored as, and asks yes or no. If the user declines, nothing is written and the save returns false. If the user accepts, the stored forms become the project's texts and the data windows refresh so the screen matches the file. In `fileSave` the check comes after the branch to `fileSaveAs`, so one save never asks twice. In `fileSaveAs` it runs before the name dialog.

Tests should open a damaged file through the open dialog, a recent file, a dropped file and the command line. In each case I expect exactly one message, starting with the reader's error and naming the recovered file, and a window title showing that name. The recent files should be unchanged and the damaged file's bytes intact after Save. The existing broken-file test changes to expect false, a single message and the recovered title. For stored texts, declining should leave the file unwritten, and accepting should write the replaced characters.